When switching to a page that has not yet reported its edit-command states, the Edit menu still shows Copy, Select All and the rest as enabled or disabled according to the previous page. Each page's Edit menu should reflect only that page's own answers. Until a page answers for a command, that command should be off, so no one acts on stale state.

ApplyEditStates takes EditStates for the given page and goes over kEditTools. When a command's known flag is unset, it skips that command, so the tool's enabled flag stays whatever the last page set. Say one page enables b_copy and then a fresh page opens before it answers. Copy stays enabled even though the new page has said nothing. The "keep as is" rule was meant for commands nobody asked about, but it leaks state across pages.

The fix is to set every tool that exists. Its enabled value becomes known && enabled, and the comment changes to match. I considered resetting tools when a page switches, but that would spread the rule over more places, and this function already holds the page's full answer. One edge case: undo, which the page never answers, is now off instead of left as it was. The existing test's expectation for b_undo has to flip. A new test should open another page with no answers and check that b_copy and b_selectall are disabled.